Both ProgramView and LargeTextArea repeat the same viewport setup in their constructors: focus policy, I-beam cursor, background and text palette, auto-fill, and one-step scroll bars. Only the colours differ between them. I want that shared look set in one place, so the two views cannot drift apart.

Today CellGridArea inherits QAbstractScrollArea's constructors and sets nothing itself. Each subclass sets it up by hand. ProgramView uses white on black text and LargeTextArea uses black on white text, and apart from the colours the code is the same: StrongFocus, an IBeamCursor on the viewport, Base and Window set to the background, Text set to the text colour, auto-fill on, and a single step of 1 on both bars. I plan to give CellGridArea a constructor that takes the parent, a background colour and a text colour and does all of that. That means the header needs QColor, and the inherited constructors go away, so any other subclass or caller of CellGridArea probably needs a look.

The per-view settings stay in the subclasses: the input-method attribute, which differs between the two, and LargeTextArea's always-on scroll bars. Focus policy, cursor and palette are now set before the subclass body runs, and nothing in those bodies seems to depend on the order. A test should check that each view still has StrongFocus, the I-beam cursor, its palette colours, auto-fill, and a scroll step of 1.